Several registry test suites check the deletion confirmation message by comparing its text, title and default button as separate fields. The wording differs slightly from suite to suite. These checks should be one consistent comparison that is shared across the suites, so that a change to the confirmation only has to be made in one place.

In this test the deletion check takes the first recorded message and compares three fields one at a time: texto against "Deseja realmente excluir?", titulo against "Confirmação ...", and padrao against 1, meaning No is preselected. The procedures, blocking-reasons and professionals suites repeat the same checks with small differences. One joins texto and titulo with '|', and another uses a different text. So every suite encodes the question's shape in its own way.

I'm adding a helper to the test support header. It summarizes a message as title, text and preselected index joined by '|', and it has a companion that builds the expected summary for the deletion question. The text is a parameter with "Deseja realmente excluir?" as its default, so the blocking-reasons wording still fits. A single QCOMPARE of the two strings also shows all three fields side by side when it fails. That failure output is better than stopping at the first field that differs. This check still reads mensagens().first() and keeps the count check at >= 1.